The agent-load test file has picked up clutter. It includes headers it no longer uses, such as dlfcn.h, filesystem, TypeModule.h, AdaptorRegistry.h and Kiv/Exceptions.h. It also keeps a small helper and a using-declaration that hide the one cast the tests actually check. This is part of a wider tidy of the test support code. I want the file trimmed to what it needs, with each test showing directly that the table the factory builds is backed by the simulated chip. Test behaviour must not change.

Today the file includes dlfcn.h, filesystem, TypeModule.h, AdaptorRegistry.h and Kiv/Exceptions.h. It also declares a using for LocalDvpTable, which exists only to type the parameter of a helper, chipOf. That helper wraps a dynamic_cast of table->util() to SimChip::Control*. The test bodies I can see use neither the includes nor the alias apart from that helper. Before I drop each include I still need to check that nothing else in the file, such as inFreshProcess, depends on it.

I will inline the cast at its two call sites rather than keep chipOf. Each test then states in one line what it is checking: the table's util is the simulated chip. The first test also has an ASSERT_NE on table->util() before the cast. That check is redundant. A dynamic_cast of a null pointer gives null, so the ASSERT_NE(chip, nullptr) that follows already fails in that case, and the checks on minIndex and maxIndex stay guarded. In the broken-plugin test, the lambda passed to inFreshProcess can exit on the truthiness of the cast directly instead of comparing with nullptr. The child process's exit code and the expected message pattern about libbroken_adaptor.so and velarAdaptorMissingSymbol stay as they are.

The same tidy reaches other test support code. In the chip fixture, [[maybe_unused]] replaces the (void) cast on the static loaded count. In TableInspect, the respond helper is inlined and a spare Value is replaced with the existing out. TempDir drops the separate is_directory check and relies on the access check alone. No test's meaning should move. What still has to hold is that loadAdaptorPlugins on the simulated-chip root returns 1, that the factory's table casts to SimChip::Control, and that a broken plugin on VELAR_PLUGIN_PATH is reported while the simulated chip still loads.